The X11 event loop in the hack runner tracks how it ended with a three-way state: still running, closed, or window gone. Nothing reads that distinction once the loop stops, because every ending leads to the same shutdown. The extra state makes the loop and the per-event handler harder to follow: several comparisons against "running" and a separate step just to record that the window was lost. I want this simplified so the handler only answers whether an event ends the program. Behaviour must stay exactly the same for every target, for dismissal, for the quit keys, for window destruction and for stop signals.

Right now `handle_event` returns a `loop_end` value. A `DestroyNotify` for our own window clears `surface.own_window` and returns `window_gone`. In saver mode the result is `closed` when `dismissal.closes(event)` is true. In own-window mode it is `closed` for a delete-window client message or for q, Q or Escape. Everything else, including the `window_id` and `root` targets, is `running`. In `run`, the variable `end` drives the outer loop and the inner drain loop. A lost surface window sets `end` to `window_gone` before a separate check breaks out. A signal read on `stop_fd` sets `end` to `closed`. After the loop the code goes on to `scene->stop_worker()`, and I need to confirm that nothing there or later looks at which kind of ending happened. I expect nothing does, which is why the enum earns nothing.

So I plan to collapse the enum into a bool and rename the handler to say what it answers. "ends_program" reads better at the call site than "handle_event", because the function no longer pretends to do more than decide. Its side effects stay inside it: clearing `own_window` on destroy and the `XSetInputFocus` call in saver mode. They have to happen before the return value is used, and they still will. I could keep the enum and only tidy `run`, but that keeps a type with a value nobody reads. Splitting out window loss as a separate return would have the same problem.

In `run`, I will fold the window-lost check directly into the break condition as `ended || surface_window_lost()`. The old code skipped calling `surface_window_lost()` when an event had already ended the loop. With short-circuit evaluation the new condition keeps that skip. For the signal path, assigning `ended` from the result of `read(...) > 0` is equivalent to the old conditional set. `ended` is necessarily false at that point, because otherwise we would have broken out earlier. So a failed or empty read still leaves the loop running.

For the key handler, returning the comparison directly is fine. A KeyPress that is not a quit key now returns false from inside the `if`, which matches the old fall-through to `running`. The trailing `return false` after the switch stays as the guard for an unexpected target value.

Tests should pin the unchanged behaviour. A destroy of the surface window ends the loop and leaves `own_window` false. A destroy of some other window does not end it. In own-window mode, q, Q, Escape and the delete-window message end the loop, and other keys do not. Saver mode ends exactly when `dismissal.closes` says so. `window_id` and `root` never end on events. A pending stop signal ends the loop, and so does `surface_window_lost()` returning true.